Three tests in the posting-rules suite each build, field by field, the same posting: a supplier paid from the personal account, with debit "230221830" and three analytic values ("2", "223000", "3"), and credit "220111610" with one analytic value ("2"). The same six assignments appear in all three. This makes the tests longer than they need to be, and the shared example can drift if one copy is edited and the others are not. I want the posting defined once and used by all three tests, with no change in what any of them checks.

Today AValidPostingIsWrittenWithTheColumnsTheJournalReads, ADocumentsPostingsAreTestedAndMadeInOneCallAsOneByOne and APostingRefusedMidwayStopsItsDocumentAndLeavesItsSetsSound each fill in a Posting the same way. They set debit to "230221830", d1, d2 and d3 to "2", "223000" and "3", credit to "220111610", and k1 to "2". The first two tests then add their own fields. The first sets both KBK fields to "4" and an amount with a decimal comma. The second gives `other` a note that contains a newline and a semicolon. The third uses `other` as it is, with nothing added.

I will put a small free function next to Posting and ValuesOf that returns this supplier posting, with a comment saying what it stands for. A helper that returns a value fits best, because every caller wants its own copy and some of them change it afterwards. A fixture member or a shared constant would pull state into PostingRules that only some tests use. A different Posting constructor would change the type, and every default-built posting such as `sound` depends on that type.

The declarations need care. In the second test, `Posting sound, kbk, value, other = SupplierPaid();` initializes only `other`. The other three stay default-built, which matches what they are now. The line that sets `other.note` still comes after the helper call, so the note applies to the supplier posting as before. In the third test `other` is never changed, so I can make it a const local and keep `sound`, `badAmount` and `badKbk` as they are. In the first test the original comment about suppliers (counterparty, EKR, contract) stays on the line that calls the helper, so the meaning of the analytic values is still recorded there.

No production code changes. What matters is that each of the three tests still builds exactly the same postings and passes unchanged. I should check that the helper sets the same six fields with the same strings, and that no default value from Posting's own initializers is overwritten by mistake. Other tests may build the same posting by hand. They probably deserve a look later, but I will leave them alone for now.